The show can only run straight through: there is no way to pause it or to jump ahead to a later moment while watching. I want playback controls, so a part of the show can be reached and inspected quickly. Frames played only to get there should not count against the frame limit, and should not be shown.

Right now mainLoop pumps platform events, checks for quit, delivers music syncs, runs the current scene's frame, and then quits once frameNumber() reaches showOptions().frames. Nothing lets the viewer hold the picture or skip ahead. I am putting the control logic in the playback module and keeping the loop's hooks small. Control keys are read right after event pumping, so a quit still takes effect on the same pass. While the show is paused, the loop keeps showing the held picture and skips everything else, which means music syncs and the scene frame are not delivered. After each played frame, a hook runs to advance or finish a jump.

The frame limit needs care. Frames played during a jump are not shown, so the limit should compare frameNumber() minus jumpFrames() and never fire while a jump is still in progress. Otherwise a jump past the limit would end the run partway through. Capture code probably relies on the same accounting. Tests should pin down three things: a jump does not trip the limit early, a paused loop does not advance frameNumber, and quitting while paused still exits.